Each list and graph window positions itself just right of the main window with its own copy of the placement code. The copies have drifted apart: some check for a missing main window and some don't. The placement should live in one place and behave the same in every window, doing nothing when there is no main window.

In FileList::Form_Load I dereference ctx_.panel without a check and move the window to the panel's x plus its frame width, keeping the panel's y. Memory does the same, but only after testing ctx_.panel. RealTimeList uses a panel reference. ListPlot and RealTimeGraph pin the top edge at 0 instead of the panel's y. Five hand-written copies of one rule is how the null check ended up in only one of them. A shared helper in the platform namespace fixes that: it takes the window, a pointer to the main window, and whether the top edge matches the main window or sits at the screen top, and it returns early on a null pointer.

The Form_Load calls become one-liners. FileList's include of message_box.h now looks unused, so I drop it. Probably the same goes for the other list files whose save logic moves into a shared SaveList. A test should check that a null main window leaves the position unchanged, and check both top-edge choices.